When the tool cannot write its output, it prints only "could not be written" and gives no reason, so users cannot tell a permission problem from a locked file or a folder sitting at the path. On Windows, the replaced file loses attributes such as hidden or system, and a virus scanner or the indexer briefly holding the file makes the write fail outright. An interrupt that arrives while the output is being put in place should never leave the user unsure whether the file was written. Failures should carry the system's reason, and a replaced file should keep its access rights.

Today this header declares prepare_for_interruption() next to ReplacementFile, and both live together. create() copies the permission bits, and the owner and group where the system allows it, when it makes the new file. commit() syncs, closes and renames the file, then syncs the folder, and returns a bare false with the new file removed. Nothing tells the caller why a step failed, so the message can only be the generic "could not be written". The Windows side has a console handler that deletes whatever name_to_remove points at and ends the process. It does not decide anything about the window in which the rename is under way.

I am moving interruption handling into its own interruption.h, because it is a process-wide concern rather than part of this class. The class comment only points there. The key rule I want is that once the rename begins, interruptions are held off until the process ends. The output then is the new file, and the run should go on to report it rather than die halfway or remove it. Copying rights moves from create() to commit(). On POSIX that means permission bits, ACL, and owner and group. On Windows it means attributes, permissions, streams and creation time. Doing the copy just before the rename reflects the old file as it is at that moment.

For reasons, I add an error_ member of file_access::ErrorCode, an error() accessor, and a private failed() helper that records last_error() and returns false. Callers can then use describe(). create() must also reject a folder, or anything that is neither a regular file nor a symbolic link, with Status::failed, instead of carrying on. commit() returns false only while the path still names the old file. Syncing the folder after the rename is best effort, done where the folder can be opened. On Windows the rename retries for about a second when another program holds the target.

The caller that prints "could not be written" has to append the reason, and the cli tests' expected text already drops its surrounding newlines to suit. Tests should pin down several things. A folder at the output path must fail with a reason. A read-only target must still give read_only. A replaced file must keep its mode and, on Windows, its hidden attribute. A held file must succeed once it is released. An interrupt before the rename must leave no stray new file.